Passwords are trimmed before they reach the service on some screens and kept as typed on others. A password with a blank at either end can therefore be chosen and then never typed successfully again. Every place where a password is entered (sign-up, sign-in, changing it) should refuse such a password with a clear message instead of trimming it silently.

Right now `ZVProfileContainer::confirmProfile` trims the password along with the username and full name and sends the trimmed value. The login controller's sign-up and sign-in paths trim the same way, and so does the secondary login container. The change-password screen does something different: it refuses a new password when `wanted.trimmed() != wanted`. So the behaviour is inconsistent, and a leading or trailing blank is quietly dropped in some places. I'll make a single predicate in `ZVSignInParts`, `hasBlankEnds`, that checks whether the first or last character is whitespace, plus a shared message. Every entry point will show that message and return early before it resigns first responder or calls the API. The password will be sent as typed, while the username and name stay trimmed.

Refusing is better than trimming everywhere: someone who really meant the blank would otherwise end up with a password different from the one they typed. An empty password does not count as having blank ends. In this profile screen the alert uses `kAccountCreationFailedTitle`. Tests should check that passwords with a leading tab or trailing spaces are refused with the shared message and the field is left unchanged, and that blanks in the middle are accepted.